The telephone's dialogs are spread across namespaces. The settings dialog and the address-book dialogs sit in `ui` alongside the stores and config code, while the login dialog lives in `startup`. It is hard to tell a window from the data it edits. The small helpers for the editable combo-box lists also live loose in `ui`, though only the settings dialog uses them.

All dialogs should live in one `dialogs` namespace. The stores and profile code should stay in `ui`, and the combo-list helpers should get a scope of their own under the dialogs. Behaviour must not change.

Today the settings dialog ("参数设置") is declared and defined inside `namespace ui`, next to `ConfigStore`, `WriteUseAgent` and `WriteNatTestAddress`. Because of that it names them all without qualification. The combo helpers `TrimBlanks`, `RemoveComboEntry` and `SaveComboList` are also plain `ui` functions. The code compiles, but nothing in a name says whether it is a widget or a piece of the data layer. The same holds for `FindContactDialog` and `AddressBookDialog`, and the login dialog sits apart in `startup`. I want every dialog under `dialogs`, with `ui` left for stores and settings persistence.

For the settings dialog, the move is mostly a matter of making its dependencies on `ui` visible. The member becomes `ui::ConfigStore store_`. `StoreAndSave` calls `ui::ConfigStore::GetConfigPath()`, `ui::WriteUseAgent` and `ui::WriteNatTestAddress`. I could drop a `using namespace ui;` at the top of the source file, as the find dialog already does for `book_controls`, and be done with fewer edits. That would hide exactly the boundary I am trying to draw. So I qualify each call. There are only a handful, and they all sit in the save path.

The combo helpers go into `dialogs::combo_lists` rather than straight into `dialogs`. The login tests call `dialogs::SaveComboList` and `dialogs::TrimBlanks`, so once the login dialog moves, `dialogs` probably has its own functions with those names. Putting the settings helpers flat beside them risks a clash, or quiet overload confusion if the signatures differ. A nested namespace keeps both and makes each call site say which it means. In `accept`, `ValidateField`, `OnDeleteGatekeeper` and `OnDeleteNumber`, every use becomes `combo_lists::...`, found relative to `dialogs`. I give the settings source and the combo source a one-line header comment each while I am in them.

Some names in the dialog are still unqualified after the move: `Gbk`, `CheckValue`, `ChoiceValue` and `AppProfilePath` in the source, and `WavPlayer` and `FileChooser` in the header. The first three are probably file-local helpers in the anonymous namespace and move with it. `AppProfilePath`, `WavPlayer` and `FileChooser` still need a look. If any of them were found only because the enclosing namespace was `ui`, they now need a `ui::` prefix or the build breaks. The `gui::` calls, `UseAgent` and `NatTestAddress` are already qualified, and the password-page macro is untouched. Any caller that constructs `ui::SettingsDialog` also has to be updated, and the main window probably does.

The header for the find dialog needs a forward declaration of `ui::AddressBookStore` in its own `namespace ui` block, then the class in `dialogs`. Its source then names `ui::SearchResult`. The address-book dialog's signatures change to `ui::GroupNode`, `ui::ContactNode` and so on. In both, the only things that change are the names and a one-line header comment on the find dialog's source. None of the message texts, ordering or checks change.

The settings test moves into `dialogs` too. Its helpers become `ui::test::ReadFileBytes`, `ui::test::ScratchFolder`, `ui::test::FileExists` and `ui::test::Le32`, and it uses `ui::ConfigStore` and `ui::kAppProfileSection`. The login test switches its alias to `dialogs::LoginDialog`. The tests should keep pinning the same behaviour. A plain OK rewrites only the ring default and the account, and hands back trimmed gatekeeper and number texts. Cancel writes nothing. The field checks keep their order and messages, and `NAT-TestIP` and `Use-Agent` land in the app profile. If those all pass unchanged, apart from the qualified names, the move introduced no behaviour change.